On the accounts-payable screen, when a row cannot be read because the server is busy or away, the boxes are emptied but the row in the grid still ends up highlighted. It looks as if that row were loaded when nothing is shown for it. Such a row should be left with no highlight. Separately, an unpaid entry shows the placeholder day that stands for "not paid" in the payment-date box, as though it were a real date. That box should show empty for an unpaid entry, the same way other empty dates show.

Today `carregar` runs the read inside `Guarded`. On failure it calls `limpar()` and returns. The user has already been told once for the step, and the boxes are empty. But `carregar` runs while the key press or click that moved to the row is still being handled, and that action goes on to highlight the row it reached. Calling `DBGrid1->clearSelection()` right away, as the daily-entries screen does in `copiarLinha`, would probably be undone here by the selection that follows. So I defer the clear with `QTimer::singleShot(0, DBGrid1, ...)`. It then runs after the current event finishes, and parenting it to the grid means it is dropped if the grid goes away first. There is one edge case: a later row may load successfully before the timer fires, and its highlight must survive. I check `!m_carregado` inside the lambda for that. I believe `limpar` resets `m_carregado` and a successful load sets it, but I still need to confirm both.

For the payment date, an invalid `l->pagamento` becomes `accounts::kNaoPago`. That sentinel is then formatted and shown as a date. The comparison `pagamento > accounts::kNaoPago` already drives `corDoPagamento`, so I store it once as `pago`. I use it both for the colour and to choose between `ptbr::formatDate(pagamento)` and `ptbr::kEmptyDate`. Anything on or before the sentinel now shows empty. The save path must write an empty payment box back as `kNaoPago`, not as a null or a refused date, and I still need to check that.

Tests should cover three cases. First, a failed read leaves no row selected once the event loop turns, with the boxes empty. Second, a successful load that happens before the deferred clear keeps its selection. Third, an unpaid row shows the empty date in `txtpagamento` while a paid row shows its date, with the colour unchanged in both cases.